When the simulator runs on a host that gives it only one CPU, such as a pinned process or a single-core container, each core handoff wastes time. The thread waiting for its turn busy-spins and keeps the thread holding the core from running, so lockstep runs slow down badly. Waiting should stay fast on multi-CPU hosts and stop stalling on single-CPU ones.

Wakeup::wait currently spins up to 1000 times, checking for word_ == 1 and trying to exchange it to 0, before it falls back to sleeping in the kernel on the futex. The comment justifies the spin: a switch usually hands the core back within microseconds, and sleeping costs a wake-up system call on each side. That only holds if the posting thread can run at the same time as the spinner. With a single usable host CPU, the spinning waiter is exactly what keeps the holder off the CPU, so every handoff burns the whole spin budget or a scheduler slice. I'll make the limit depend on the CPUs the process may run on. sched_getaffinity, counted with CPU_COUNT, is a better measure than the machine-wide CPU count, because affinity or a cpuset can restrict the process. Anything under 2 gives a limit of 0, and a failed call keeps 1000. I compute it once in a function-local static so wait() doesn't issue a syscall each time.

post() and the kernel-sleep path stay as they are. With a limit of 0, wait() goes straight to the futex path, which must still handle a post that is already pending. A test should pin the process to one CPU and check that lockstep runs still complete correctly with no lost wake-ups.